The lookup benchmark only measures name_find() of the 10,000-entry catalogue against a std::unordered_map. Folder browsing has no timing at all, so a slow folder listing or subtree walk could go unnoticed. Add timings for listing a folder and for getting the entries under a folder. Use the catalogue's 100 folders, asked for in a shuffled order. Each should cost at most about twice one name_find().

Today the benchmark builds a catalogue of 10,000 entries. It times one million name_find() calls against an unordered_map of the same paths, with the paths asked for in a shuffled order. The generated lookup_list and lookup_under functions are never timed. I want to measure them the same way, so that browsing a folder is held to a clear budget next to a single find: at most twice its time. That expectation goes in the header comment.

To get the folders, I list the top level with lookup_list("") and copy each child's name into a std::string. This assumes every top-level child is one of the 100 folders, which probably holds for how the catalogue is built, but I should check it. I shuffle with a fixed mt19937 seed so runs can be compared. One template, parameterised on the browse function, covers both cases. It cycles through the folders without a modulo and passes only the result's first to DoNotOptimize. That way the benchmark measures finding the range, not walking it. Both benchmarks get explicit names and run for kLookups iterations, like the others. The file needs <string>.